When someone makes their scard.txt private, for example with mode 0600, any file the program creates fresh in that folder still comes out as 0666 narrowed only by the umask. Those new files are often readable by other users even though the user clearly wants the entries kept to themselves. New files in a folder should take their permission bits from scard.txt in that folder, and that should hold even after scard.txt is deleted from outside and later recreated by the program.

Today `TextFileWriter::Rewrite` opens its temporary ".NAME.new-PID-N" file with 0666 whether or not a file is being replaced. When the target already exists, its own bits are applied afterwards, so replacing is not the problem. Only files created anew inherit nothing from how the user has set up the folder. I want a `NewFileMode` helper, declared in the header so other code can use it. It stats scard.txt in the path's folder and returns its low permission bits when that entry is a regular file. Otherwise it falls back to 0666, which the umask still narrows. Comparing against the umask alone does not work, because the user's intent lives on the file rather than in the process.

One edge case is a model deleted from outside whose replacement the program creates itself. Returning 0666 there would quietly widen it. So I remember the last bits seen per folder in a map guarded by a mutex, because writers may run on several threads. When replacing, I open the temporary with 0600 so it is never wider than intended before its own bits are set. Tests should check that a new file takes 0600 from a 0600 model. They should check that a deleted model comes back as 0600, that a folder with no model gives 0666 minus the umask, and that a replaced file keeps its own mode.